Converting a Monkey's Audio (.ape) file opens the source file twice. Our own parser reads the APEv2 tag by the file's name, and then the decoder library opens the file by name again. Every other format opens its source once per conversion. APE should work the same way: the tags and the decoder should read the one file the source opened.

Right now TMACIn::OpenFile calls ReadMacTags with fileName_ and then builds the decompressor from fileName_. So the file is opened once for the tags and once inside the library. The per-format test row in the source-open test carries a fileOpens field only so that MonkeysAudio can expect 2 opens. The fix is to get the input stream through OpenInputStream and cast it to THandleStream. Then ReadMacTags and the decompressor both take file->Handle(). That depends on the library having a descriptor entry point, c_APEDecompress_CreateFd. Its test has to show three things: the caller's descriptor stays open, its offset is unchanged after Destroy, and -1 is refused with ERROR_INVALID_INPUT_FILE. Another option would be to keep opening by name and accept two opens in the test. That leaves the tag read and the decode looking at possibly different files, so I would rather close the gap.

There are edge cases. A source with no file name and no assigned stream has nothing to open, so it keeps the name path. The stream might not be a handle stream, so the dynamic_cast can give null, and then it also falls back to the name. If opening the stream throws, I turn that into EAPEException with ERROR_INVALID_INPUT_FILE, so callers see the same failure kind as before. In the test table I remove fileOpens entirely, along with the explanatory comment on the ape row. The assertion then becomes a flat one open of the source file for every row, next to one open of the decoder.